When a scene is opened, the box that reports on the polygon and light counts can be wrong. It only knows the "left out" count, worked out from the count the file declares. A damaged or truncated file that declares thousands of polygons but holds only a few gets no honest report. It may be described as merely too big, or not mentioned at all. The user should be told the truth: how many entries a damaged file declares and how many could actually be read, or, for an oversize file, how many were read and how many were left out.

Today `OpenScenePath` builds its message with `LeftOutMessage(load.polysLeftOut, load.lightsLeftOut)`. That function only knows `declared - min(declared, table size)`. So it can say "123 polygons were left out". It cannot tell a file that really holds more than `MaxPolys` entries from a file that merely claims to and then ends. A file declaring 20000 polygons with three present would be described as overflowing the table. That is a false statement about what was read.

The loader is being changed to stop at the end of the input and to record `polysDeclared` and `lightsDeclared`. `s.NumPolys` and `s.NumLights` will then be the number actually read. So I can pass the declared and read counts into a new `ReadCountsMessage` and compare them against `MaxPolys` and `MaxLights`. I prefer that to keeping the left-out fields as the message's source, because the truthful message needs both numbers. For each file, a shared helper decides the wording. If `read < min(declared, room)`, the file is damaged: "only N of the M polygons it declares could be read". Otherwise, if `declared > room`, it overflowed: state the declared total, how many were read, and how many were left out. Anything else yields an empty string. The damaged check goes first, so a file that both overflows and ends early is reported as damaged.

For edge cases, singular and plural matter on each clause separately. That means "1 polygon it declares", and "1 was left out" next to "10000 polygons were read". The two parts join with a single space only when both are non-empty. A file that exactly fills a table, such as 1000 of 1000 lights, produces no box. Zero read of one declared still counts as damaged.

The test should pin the exact wording for overflow in polys and in lights, damage in either, the combination, the singular forms, and the empty case. The old one-box-left-out test gives way to this table. A separate open test should check that a short file opened after another scene keeps nothing of the earlier scene.